The headless engine tests for real libmpv (vo=null, ao=null, on the committed clips) should build and run with nothing but Qt Core and the plain test entry point. Today they borrow their clip paths, event-loop waiting and recording sink from a helper header shared with other media tests. The test runner's separate widget-based setup, which forced an xcb platform and software GL, is also being dropped. The engine tests need to stay complete and self-contained through that: they should find clips under the test data directory, wait on real events, and record state changes the same way as before.

The Engine fixture currently pulls clip, clipUrl, settle, waitFor and RecordingSink from the shared testing namespace in tests/media/MediaTestSupport.h. At the same time the test main is losing its KORVANE_VIEW_TESTS branch, the one that built a QApplication on xcb with software GL, so only the QCoreApplication path remains. The engine suite needs no display at all. Keeping it tied to a header that serves other media tests couples it to whatever happens to that header. Whether the header survives, and who else includes it, still needs a look before anything is deleted.

I'll define the helpers locally in the anonymous namespace. clip joins KORVANE_TEST_DATA_DIR with "/media/" and the name, and clipUrl puts "file://" in front. waitFor spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer runs out, default 10000 ms. A 20 ms QTimer keeps waking the loop, because otherwise a quiet loop could block past the deadline. settle is waitFor with a predicate that is never true, so late events still get a chance to arrive before a test checks that nothing changed. RecordingSink implements MediaEvents: it records each StateChange, and when control is set it also records ClipWidth and ClipHeight at that moment, the way a layout pass would read them. PointerEvent is a no-op, and saw uses std::ranges::find. The fixture member becomes the local RecordingSink.

The headers follow from this: QCoreApplication, QDeadlineTimer, QEventLoop and QTimer come in, and cstdlib goes, since I don't expect the local helpers to need it. The existing Engine tests are the check. They should behave exactly as before, with waitState(kPlaying) still succeeding and the picture size captured at each state, now under the simplified main.